The per-format serializer tests each repeat a write-then-read-back check. A shared format round-trip test covers that ground, so the repeats duplicate it. In the BMP test, remove the read-back and keep only the checks on the bytes written. Each format test should then cover only what is specific to that format.

In the BMP test that writes an uncompressed 8-bit bitmap bottom row first, the body first checks the written bytes. It compares the row beginning at byte 1078, padded with a zero, against row 1 of the layer, and it checks byte 1082 against pixel (0, 0). After that it reads the bytes back through ReadFromBytes into a fresh CStippleboxData and compares the colours with SameColors and pixel (2, 1). That last part is the same generic read-back the shared round-trip test probably already does for every format, so here it is duplication.

I am removing only that tail. The layout checks stay, because they test what is specific to BMP: the bottom-up row order and the padding of each row to four bytes. The PNG, DPX and SBX tests are being trimmed too, and further: the PNG test also drops its header and palette checks. After removing the tail I should check whether ReadFromBytes and SameColors are still used elsewhere in this file, so nothing is left unused.